Package descriptions come back as Windows-1252 bytes. That garbles anything outside that code page: descriptions stored as UTF-16 in the DESCRIPTION resource, and PACKAGEOPTIONS text written on systems with other ANSI code pages. GetPackageDescription should return UTF-8 text that shows correctly whatever the source.

Right now GetPackageDescription reads the description as UTF-16. It comes from the RCDATA "DESCRIPTION" or, for the earliest compiler builds, from the PACKAGEOPTIONS description through Cp1252ToUtf16. It then narrows the result with Utf16ToCp1252. The narrowing throws away every character that Windows-1252 lacks. Reading PACKAGEOPTIONS as 1252 is also wrong, because those bytes are in whatever the system code page was, not always 1252. The fix is to return Utf16ToUtf8 of the text, and to decode the PACKAGEOPTIONS bytes with AnsiToUtf8 before they go into UTF-16. TPackageOptions::Description still holds the raw bytes as stored, so its comment should say that. The header comment should say the return value is UTF-8.

The InfoReader string reader gets the same AnsiToUtf8 treatment for consistency. Any caller that expected code-page bytes from these functions still needs checking. The "{no description}" fallback is ASCII, so it stays valid UTF-8. Tests should cover three cases: a UTF-16 description with non-Latin characters comes back as correct UTF-8, a PACKAGEOPTIONS-only package decodes through the ANSI page, and the fallback text is returned unchanged.